We need osslsigncode to read a PFX bundle from its standard input, through "-pkcs12 /dev/stdin". Up to now the process runner only handed the child a password that "-readpass -" reads as a stream. The runner gives the child a socket as standard input, and a socket cannot be opened by name through /dev/stdin, so the key cannot be passed this way. Callers should be able to ask for their input to reach the child in a form it can also open by path. The existing stream behaviour stays the default.

Right now TStreams::Open has two cases. When Request.Input is set, it calls OpenInputChannel, which makes a socket pair, keeps one end for us, and shuts down our read side. When Input is not set, the child's standard input is the null device. Presumably our end is written later while the child runs. That works for "-readpass -", which just reads descriptor 0. But "-pkcs12 /dev/stdin" asks the kernel to reopen the descriptor by path. A socket does not support that, so osslsigncode cannot load the PFX.

I'll add an opt-in flag on TRunRequest so the existing stream behaviour stays the default. When the flag is set, the whole input goes into a memfd_create file first, and that file becomes the child's input. With the data written up front, InputOurs stays closed and nothing has to be fed during the run. The write loop retries on EINTR and treats a short write of zero as failure. It then seeks back to offset 0, because otherwise the child would start reading at the end of the file. The descriptor gets MFD_CLOEXEC and goes through AboveStandardStreams like the others. I expect the dup onto descriptor 0 clears close-on-exec, but the spawn code still needs a look to confirm it handles InputChilds the same way for both kinds. The code that writes InputOurs also needs to cope with that descriptor never being opened. A memory file also works for the password path, so the osslsigncode wrapper can always set the flag.

Tests should cover several cases. A child that opens /dev/stdin by name should get the exact bytes. An empty input should give an empty file, not the null device. A large input should arrive complete. Finally, runs without the flag should still use the socket path.